Flashing the terminal has two problems. Opening the firmware window already switches the terminal into its bootloader before any file has been chosen or checked. A run that stops or fails partway should never close a half-sent image, because the terminal would then try to start it. Stopping should happen at a safe point, and the user should learn whether the terminal still has its firmware or is waiting for a new attempt. Closing the window should return an untouched terminal to its firmware. The command-line tool's Ctrl+C should stop a run the same way.

Right now `open()` runs when the firmware window opens. It sends 7E in the normal framing, waits for the switch, turns the bootloader framing on and calls `enterBootloader()` without looking at the result. So the terminal is in its bootloader before the user has picked a file, and `run()` then enters again. The wire test shows this as two F3 frames in a row. `exit()` only stops after the current line. While at most one line is done, it also sends the leave command at once and tells the window to close, and `m_left` remembers that this happened. None of the header's contract says a partial image stays unclosed. The private `leave()` and the "ends the image and leaves the bootloader" wording suggest the finish path probably runs even on a cut-short run. That would let the terminal boot half an image.

My plan is to have `run()` own the whole sequence. First it reads and checks the image. If a stop came in meanwhile, it returns Stopped before the terminal hears anything. Only then does it ask for the bootloader, and only if the link is not already in bootloader framing. That covers a retry after a failed run, where the terminal is still waiting. I am removing `open()` instead of making it lazy, because the window has no reason to talk to the terminal before a file exists. `enterBootloader()` and `sendHexLine()` become private, since only a run should drive them.

To decide what closing the window may do, I need to know where the run left the terminal. A boolean like `m_left` can't capture that, so I'm adding `TerminalState`. Firmware means nothing was asked, or a whole image was closed and started. Bootloader means the switch happened but the firmware is intact. Erased means an image was started and not finished. `switchToBootloader()` moves Firmware to Bootloader. `close()` sends leave only in the Bootloader state under bootloader framing, and then always restores normal framing. An erased terminal must stay where it is until a whole image arrives. After a finished run the state should be Firmware again, so closing adds nothing to the wire. `stateText()` gives the one sentence the user needs: it is empty unless the state is Erased. The command-line tool can reuse it to report what the terminal holds when it stops.

`exit()` becomes a plain flag set. The stop is honoured between blocks, or between the attempts of one block. It no longer sends leave itself, because sending leave mid-image is exactly what must not happen. The tool handles Ctrl+C through its own mechanism, so I'm adding a `stopAsked` callback. A private `stopRequested()` checks both the flag and the callback at every place the flag is checked. `StopRequested` is reset at the start of each run. Failure messages go into `m_failure` instead of being raised on the spot, so the caller can report them once the state is settled.

`prepare()` now takes a line list instead of a `HexImage`. It keeps only the lines up to the image's end, as counted by the check, and sizes `linesTotal` from that same count. That way anything after the end-of-file record is never sent and progress totals match what is sent. The `HexImage` forward declaration goes away, and the header now needs `QList`.

The tests need to pin down several things. A full run shows a single F3, with the switch wait measured between the 7E request and it. Closing after a finished run writes nothing more. An unanswered switch request still leads to a complete run. Records following the end-of-file line never reach the wire. A stop partway leaves the terminal erased and in its bootloader, with neither close nor leave sent, and the window's close also sends no leave. The old exit-button test no longer describes anything real, so it gets replaced.